Queries over a derived table that renames its columns give wrong results. With SELECT * FROM (SELECT a AS b, b AS a FROM t) d WHERE a = 1, the outer condition should test d's output column a (which reads t.b), but it ends up testing the column the inner select list reads under that name. Similarly, a WHERE or join condition that names a real input column is sometimes rewritten to a select-list alias of the same spelling. Conditions must resolve first to the columns of their inputs, and an outer query must see a derived table's columns by the names it shows.

Right now BuildFromItem wraps a subquery in FROM, gives it the alias, and returns it. Nothing marks it as a derived table, so when the outer query looks up a column name, FieldExists inside the subquery's tree resolves it against the names that tree reads, not the names it shows. BuildAOTree then applies the WHERE with ApplyFilterParts, and ApplyFilterPartsWithin pushes parts down into children. A part naming "a" that reaches a subquery that shows t.b as "a" lands on t.a. A second, related problem is that ReplacePseudonyms rewrites any field whose name matches the alias of a select-list item that is not an expression into the item's column. It also keeps trying later items, so in SELECT x AS b, b AS x, a condition can be rewritten twice, and a name that really is an input column gets replaced by the alias target.

My plan has two parts. First, I mark the root of every derived table with SetDerivedTable. While the operator above it asks for a column, the lookup matches the table's output names first. ShowsRenamedColumns reports when some output name differs from the column it reads. A table like that must not receive pushed-down condition parts, so BuildAOTree skips ApplyFilterParts on it and ApplyFilterPartsWithin skips such children. The comment says the WHERE is then taken in the expression copy above the tree. AddExpressionCopy only runs under grouping or IsAOTable, though, so I still need to check where the condition ends up when neither holds. Second, ReplacePseudonyms stops at the first matching item and remembers the name as written. PreferInputColumns restores that name wherever an input, A or B, actually has the column.

I call PreferInputColumns wherever inputs become known: in BuildJoin for both the ON condition and the WHERE against left and right, in BuildFromClause before ExtractJoinConditions, and in BuildAOTree once the FROM tree is built. Doing this at build time, against the real operators, avoids guessing in ReplacePseudonyms, which only sees the select list. Refusing to push into renamed derived tables is less ambitious than translating names inward, but it is correct and keeps the push-down code simple.

Tests should cover the swapped-alias derived table with WHERE, ORDER BY and joins, checking which rows come back and in what order. They should also cover SELECT x AS b, b AS x FROM t WHERE b = …, which must filter on t.b. A derived table without renames should still get the condition pushed down.